A site's SRT or UDP ingest task ends by itself and stays down when its sender socket cannot be made, when the SRT listener stops delivering calls, or when a UDP receive fails. Nothing books the disconnect of a peer that was connected, and the reason may not reach the log or the site's diagnostics. A passing fault then silences a site until the gateway restarts. Each of these failures should be logged and recorded for the site, should book a disconnect when a peer was connected, and the ingest should start over after the usual 2 s retry delay. A bind failure should still end the task as it does now, and an abort should still record no disconnect.

Today the two ingest entry points, srt_source_ingest and udp_source_ingest, take a long list of handles: tracker, event log, traffic, diagnostics, SRT statistics (SRT only), an optional Peplink state, the Peplink links and an IngestListenOptions. The header also declares IngestBookkeeping, which keeps the tracker, event, traffic and diagnostics steps in order, and identify_peplink_peer, which does the Peplink subnet match inline. A failed sender socket, a listener that stops accepting, or a failed UDP receive ends the coroutine for good. Only abort is meant to be final. Every other ending is a fault the gateway could ride out.

The shared pieces now exist elsewhere. RelayContext bundles the telemetry, the event log, the configuration and the RelayTimings: retry_delay, udp_silence, bind_retry_delay and bind_attempts, which default to 2000 ms, 2000 ms, 2000 ms and 30. It also carries a sender factory and a peer-identified callback. RelayBookkeeping keeps the connect/disconnect order for every relay and adds report_failure, which logs a message and makes it the key's last error. So I shrink both signatures to (Source, RelayContext) and drop IngestBookkeeping, IngestListenOptions and identify_peplink_peer from this header. Its includes shrink to config/model.hpp and relay_context.hpp plus the string and asio awaitable headers. ingest_port leaves this header too. Its callers, and wherever its definition ends up, still need a look.

I pull the Peplink match out of the ingest and put it behind the PeerIdentified callback instead of keeping identify_peplink_peer with a context. That way the ingest stops depending on Peplink state, links and config reads. The application wires in the match from peplink/peer_match.hpp. The callback runs on the ingest's task right after connected() for each new peer, which means an SRT connection or the first UDP datagram after a silence. It must not block, because it runs on the ingest's task. Anything slow now belongs in the blocking pool on the application's side.

For the restart loop, a sender that cannot be made is retried after retry_delay through a helper like open_sender, logging and recording each failure. An SRT listener that stops delivering calls, and a UDP socket whose wait or receive fails, are closed and bound again after the same delay. Bind failures keep their own path. An address that is not available is retried every bind_retry_delay, up to bind_attempts in all. Any other bind error ends the task at once. In both cases note_bind_failure logs the failure and records it as the last error, and it now takes the maximum from the timings instead of a constant.

Edge cases. A disconnect is booked only if a peer was actually connected when the failure struck, so a listener with no peer does not emit a spurious "disconnected". Abort has to stay silent. Operations completing with operation_aborted under as_tuple must still end the task, and whoever stops the ingest clears the tracker key. The existing promises stay: any SRT stream id is accepted, the site's latency and passphrase apply, and no passphrase reaches the log, diagnostics or events. The module comment has to be rewritten to describe the restart behaviour and the callback.

Tests should use the sender factory seam to fail the first attempts, then check that the ingest recovers and records the error. They should check that a UDP receive failure with a peer connected books exactly one disconnect and then rebinds. An abort should leave no disconnect event. The callback should be called once per new peer, after the connection is booked, with the site id, the "Source {name}" label and the peer's address. Bind retries should stop at bind_attempts with shortened timings.